The Signal construction code still writes all of its diagnostics straight to the process's standard error: the signal-value names, list dumps, the "There are N signals." count, subscript and range errors, and the "assignment not implemented" notice. When a host redirects or captures the simulator's error output, for example to run several circuits side by side or to check messages in a test, this text escapes the redirection and lands on the real terminal. It can also end up in the wrong place relative to kernel messages it belongs to. All of this text should follow the same redirectable error stream the rest of the simulator uses.

Right now every message in this file goes to `std::cerr` directly. That covers `saySignalValue`, `SignalList::print`, the signal count printed by the `SignalList` destructor when `quietFlag` is off, and the bad-subscript reports in `Signal::operator[]` and `Signal::sub`. It also covers the length check in `operator-`, the refusal in `Signal::operator=`, and `Signal::print`. The rest of the code base is moving to a per-thread world. `phaseThree` becomes thread-local, and the kernel's bus-owner table `m` becomes `thread_local` and is passed in explicitly. The kernel, component list, phase-three checks and banner now write through the stream accessors in `process/StandardStreams.h`. A hardwired `std::cerr` here is the gap: whatever stream a caller installs, this file ignores it.

The direct fix is to include that header and send each of these writes through `standardError()`. I do not want to swap `std::cerr`'s buffer for capture. That is process-wide state, so two simulations in different threads would fight over it. I also do not want to thread an `std::ostream&` parameter through these functions. `saySignalValue` is called from the kernel's time-warp report, `print` is a public member, and changing signatures would ripple into callers for no gain. The accessor already exists for the other files, so using it here keeps one rule everywhere.

`saySignalValue` matters most. The kernel's TIME WARP message is built in pieces: kernel text, then `saySignalValue`, then more kernel text, then `saySignalValue` again. That kernel code now writes through `standardError()`. If this function stayed on `std::cerr`, the value names would split off from the sentence around them whenever the error stream is redirected. Switching it is what keeps that message whole.

The error paths in `operator[]`, `sub` and `operator-` call `endProcess(1)` right after writing. Their lines end in `std::endl`, so the text is flushed to whatever stream is current before the process goes down, and that stays true after the switch. `Signal::print` calls the accessor once per loop step and again for the final newline. That works as long as the accessor hands back the same stream on each call within a thread, which is probably how it is meant to work. The text, the order of fields, and the `quietFlag` guard on the destructor count all stay the same. Only where the bytes go changes. `<iostream>` is probably still needed for `std::endl`.

Other spots need a look. The kernel has a tri-state conflict report that calls `flushStandardError()` and then writes "Another Tsb at ...", no longer as a raw `std::cout` write, and I should check whether it now follows the output accessor. I also need to search the rest of the project for leftover raw `std::cerr` and `std::cout` uses, so this file is not the last odd one out. The global built first so the circuit's first wire is 2 runs before `main`. If its constructor ever prints, the accessor has to work that early. I should confirm that rather than assume it.

A test should install a capturing error stream on a thread, then drive the non-fatal paths. It would call `saySignalValue` for each value and for an out-of-range one, which should produce "NOT A SIGNAL". It would also call `Signal::print`, use `operator=` to get the "not implemented" text, and destroy a `SignalList` with `quietFlag` off. The test should check that the captured text matches the old wording exactly and that nothing reaches the real standard error. A second thread with its own capture would show that the messages do not cross between threads.